When a calibration run finishes, the measurement model writes the calibration file itself and only then reports it. Writing to disk is not the model's job, and the model can't be tested without a real file. The model should just report the finished calibration, with its name, magnification, unit length and unit, and the controller should store it.

Right now MeasureModel::finishCalibration sets the unit length and then calls storeCalibration against plistCalibrationFile_. If there is no file it returns silently. A failed write goes to a separate calibrationNotStored callback. Only after a successful write does it send PassValue with kReportCalibrationStored. So the report type means "stored", and the model needs a file path, the plist code and a second callback. Because of that, its tests have to build a temporary file and read it back with python3. I will rename the value to kReportCalibrationCompleted, keeping the number 3. The report then says "finished", and the controller does the storing. I'll also add comments to the enum saying which sheet or view sends each report and what Param1 and the other fields carry.

The model side drops the store call and the failure callback, so setReports takes only PassValue, and the tests change to match. The CalibrationRun test should check that the committed line sets the unit length and sends exactly one report of this type with the expected fields, with no file involved. The controller still needs a look: it has to handle type 3 by writing the file and showing an error if the write fails. Wherever the model probably got its calibration file path set also needs checking.